The plug-in tool reads BMP images and ASCII scene exports with its own decoders, separate from the saver's. The two can disagree about which files are acceptable and why, so a ship can build cleanly and then fail or look different once the saver loads it. The tool should take exactly the images and scenes the saver takes, and refuse the rest with the saver's reasons. Scene meshes whose texture faces give one vertex several texture coordinates must come out with correct seams. Node names must keep their spaces. Only regular files of a sane size should be read.

Today the tool keeps its own `BmpImage` and a `DecodeBmp` that works on a byte vector. It also has its own tokenizer and scene reader, which split on whitespace and parse numbers with strtol and strtof. The scene reader assumes texture vertex i belongs to vertex i. The saver has its own `ReadBmp`, which takes a path, keeps `BmpPixels` private, and builds the path into every message. Two readers of the same formats will drift. The tool's pairing also ignores the file's texture faces, so meshes with UV seams get wrong coordinates. Its whitespace split probably also cuts up quoted node names that contain spaces.

I could make the tool's decoders mirror the saver's checks, but that keeps two copies to maintain. I would rather have the tool call the saver's code. On the saver side I turn the BMP reader into a decoder over the file's bytes, with messages that name no file, and move `BmpPixels` into the texture header so the tool can use it. The decoder also gains a check that the info header is no longer than the file. `MakeTexture` and the description reader switch to `BmpPixels`, and the tool converts its bytes to a string before decoding. For scenes I use the saver's scene-file reader. From the mesh and import data it returns, I work out each face corner's texture coordinate. When texture faces exist, their count must equal the face count and every index must be non-negative and below the number of texture vertices. Otherwise I report the mismatch or the bad index. Without texture faces I fall back to the i-for-i pairing the saver uses. A vertex whose corners disagree is then split so each copy carries one coordinate. Normals still come from the file's vertex normals, or from area-weighted face normals where there are none. How split copies share or recompute them still needs care.

`ReadFileBytes` now promises to read only regular files of at most 256 MiB, and its comment should say so. The saver probably uses the same shared file-reading helper. Everything that used the old tool readers needs a look.

Tests should show that a BMP the saver refuses is refused by the tool with the same reason. This includes an info header longer than the file, a non-24-bit image and a compressed image. A scene with a UV seam should produce split vertices with the right coordinates. A texture-face count mismatch and an out-of-range texture index should each give their error. A node name with spaces should survive, and a directory or an oversized file should be refused.